The store's database object exposes every operation as one flat list: settings, sync cursor, mirrored tree and backup bookkeeping all sit side by side, so get_setting, write_tree, read_cursor and list_sources are methods on the same object. Callers should reach each concern through a clearly separated area instead. The state database should also get its own type, distinct from the company database, which has no backup data. The sync loop must keep behaving exactly as it does today.

This file is the sync cycle and loop. It reads the sync folder from the state database, checks the company database's cursor before deciding whether to reset it, and rereads the folder setting on each turn of SyncLoop::run to keep the watcher current. All three calls go straight to Database methods, get_setting and read_cursor, which are being split into grouped views: settings() for keys and the cursor, tree() for the mirrored nodes. Because the flat methods are going away, every caller has to move over, this file included. The calls become settings().get and settings().read_cursor, and their results and error handling stay as they are. reset_sync stays on the database itself. I am not wrapping the new views in local helpers, because keeping the call sites literal makes the grouping visible.

In run the folder result is still not unwrapped with TRY. An unreadable setting leaves the watcher alone and the cycle reports the failure, so the switch to settings().get must keep its return type exactly. The existing sign-in and sync tests, moved to the new accessors, should still show cursors and folder values surviving a same-account login and being reset on an account switch.